When an edit moves edges on some rows, the lane entries that keep their object and rows still have their times worked out more often than needed. An arrow with one end on an edited row gets both ends looked up again, even though the far end's row did not change and that end is often a long way off. A sample event gets both of its times taken again whenever either row changes. The rule should be the same everywhere a lane is relaid: keep each time whose row and object the edit left alone, and take again only the others.

Today `AppendRowEntries` has three routes for an entry with rows. If it finds an earlier entry for the object (`same`, or the match from `EarlierEntries::Holding`) and `TimesHold` says neither row nor the object was touched, it copies both times. If `same` exists but fails that test, it copies the old times and calls the four-argument `FillLaneEntryTimes` with `first` and `second` set to whether each row was touched. Otherwise, including when `Holding` finds a match whose times do not hold, it refills both times from scratch. That last route is wasteful: one touched row makes us take the other end again. And the `bool` overload ignores its flags for sample events, so it always takes both `t1` and `t2`.

`CTimingView::RowsChanged` has its own version of this. When it decides which rows host changed entries, it asks only for the end lying on the row `w` it is walking (`e.first == w`, `e.second == w`). That check does not look at touched objects at all, so the host check and the relay can disagree about which times are fresh.

I want one function to hold the rule. `FillLaneEntryTimes` will take the earlier entry `was` and the `EditTouched`, start from `was.t1` and `was.t2`, and take a time again only if the object is touched or that time's row is. The two-flag helper becomes file-local, and it respects `first` and `second` for sample events too. Then `AppendRowEntries` needs one branch: use `same` if set, otherwise the first earlier entry with the same object and rows. `TimesHold` goes away, and `Holding` becomes `Same`, which no longer filters. When nothing is touched, both times are simply kept, so the old copy-through case is still covered. I prefer this to patching each call site's flags, because the rule then lives in one place and the header states it.

In `RowsChanged`, the `touched` set has to be built before the host scan instead of just before `RelayLaneRows`. Then the scan can pass `e` and `touched`. As a result, an entry whose two rows were both touched has both times retaken at each row it is listed under. That repeats some work but gives the same answer. The existing comparison still treats a non-number time as a change. I still need to check where `same` is set. Judging by the old comment about "an untouched object on a touched row", it is probably only set for untouched objects, but the new code does not rely on that.

Tests should pin down several cases. A relationship with ends on rows A and B, where the edit touches A only, keeps its `t2` from before and gets a fresh `t1`. A touched relationship on untouched rows gets both times again. A sample event whose second row alone is touched keeps its `t1`. An untouched entry on untouched rows comes out unchanged. Finally, `RowsChanged` should mark a host row when only the object was edited.